`kelmora-calc spectrum` reads its input file with its own quick parser. It takes the first line, splits it on commas and hands the numbers straight to the calculation. It accepts band levels far outside anything the band editor allows, and values the editor would reject, such as "nan" or "12abc". It also silently ignores a zero or negative `--distance` and a Q below 1, so the command prints nonsense. The command should read exactly the band library files the application reads, and refuse them with the same messages. It should also refuse bad levels, distance and Q the way the band editor does, naming the offending band or option.

Today `ReadSpectrumLine` opens the path as a binary stream and reads only the first line, dropping a trailing carriage return. It splits that line on commas, converts the first field from CP932 to use as the title, and feeds the next 21 fields to `std::stod`. It reports only three failures: the file cannot be opened, there are fewer than 21 values, or `stod` throws. Anything `stod` half-parses passes, such as "12abc" becoming 12. So do "nan" and "inf", along with levels of any size. Extra fields after the 21st are ignored. `--distance` and `--q` are never checked at all, so the sound power conversion runs with whatever it gets.

The root cause is that this command has its own private notion of what a spectrum file is. The application already has a band library reader in `model/persistence/BandLibrary.h`, which yields parsed spectra or a message explaining the refusal. I'd rather call `ReadBandLibraryFile` and surface `read.message->text` than keep patching the hand-rolled parser. Patching it would mean reimplementing whatever the library reader already decides about encoding, line endings, field counts and numbers, and the two would drift apart. I'll take the first spectrum of the file, which matches the old first-line behaviour. I use `read.spectra.front()` only when there is no message, so I still need to confirm that the reader always gives a message for a file with no spectra. Otherwise `front()` on an empty vector is undefined.

For the limits, the band editor already knows them. I'll fetch `BandEditorCallerFor(BandSpectrum::kSourceAveragePower)` and compare each third-octave level against its `min` and `max`. I'll phrase the test as the negation of "within the range", so that NaN fails too, since every comparison with NaN is false. The error is `BandRangeMessage(min, max)` plus the band's label from `BandFieldLabels()` and "Hz". This is the editor's own wording with the band pointed out, so the CLI and the GUI give the same message. Hard-coding numbers here is the alternative the old code invites, and it would disagree with the editor the first time a limit changes.

Distance and Q go through `CheckConversionDistance` and `CheckConversionQ`. Each returns a `ValidationResult` that is empty when the value is fine. Otherwise it carries a message and a field name. I'll append " (--q)" when the field is "q" and " (--distance)" otherwise, so the user sees which option to fix. The levels are checked before the options, so a file with both kinds of fault reports the band first. The help text should state the bounds users now hit: at least 0.001 m for distance and at least 1 for Q. The file argument's help should say it is a band library CSV whose first spectrum is used.

`RunSpectrum` chains the read and the check with a short-circuit, and prints either failure to stderr with exit code 1, as before. The `<fstream>` and `<sstream>` includes go away, and the `TextCodec` include gives way to `BandLibrary.h` and `editing/BandEditor.h`. Any other callers or scripts that relied on loose parsing, such as trailing junk or partial numbers, will now be refused. That is intended, but it is worth a note.

Tests should pin down several cases. An unreadable or malformed file prints the library reader's message and exits 1. A level just outside the editor's range, and a NaN level, each produce the range message naming the right band. A distance of zero and a Q below 1 are refused with the matching option suffix. A valid library file still yields the same A-weighted level and sound power as before, using its first spectrum only.